IsMoneyText rejects some text that MoneyText itself produces for very large amounts, and its overflow guard assumes a particular integer width. Every representable amount should round-trip, and digit strings too large for Money should be rejected cleanly without overflowing.

Right now IsMoneyText collects every digit into a long long, skips any other character, and gives up once it has counted more than 16 digits. It then negates the result if the text starts with '-', multiplies by 100 to get a Money, and compares MoneyText of that value with the input. The fixed 16-digit cap is a guess at where overflow begins. It is probably too strict for amounts near the top of Money's range, whose text likely has more digits. It also does not guard the final multiply by 100, and the intermediate long long is a different type from Money.

I want to accumulate directly in Money and check each multiply-by-10, each add and the final scale by 100 with __builtin_mul_overflow and __builtin_add_overflow, returning false when any of them overflows. That ties the bound to the real type rather than to a digit count. I apply the sign after scaling by 100. Text with no digits at all still returns false. Tests should pin down round-trips of the largest and smallest Money values, rejection of an overlong digit string, and that "-" alone is rejected.